The minimiser's model interface has no way for a model to say that the current parameters are outside its domain. A model with an exponential background, for example, can hit parameter values where its values or derivatives are meaningless, and the fit can then go on with garbage. I want such models to be able to reject parameters. The iteration should then treat that as a failed step and not abort or accept it.

Right now the model contract in the core has `evaluate` returning void. The loop over chunks calls it for each block of at most kChunk points and then feeds the buffers to `add_chunk`. The only way the evaluation can fail today is when `add_chunk` returns false, and the surrounding function then returns false. A model has no channel to signal "these parameters are invalid". Likely cases are an exponential background overflowing, or a Poisson mean that must stay positive. Without that channel the values are accumulated anyway, and a NaN or inf can leak into chisq and the information matrix.

The simplest fix reuses the failure path that already exists. I make `evaluate` return bool and short-circuit it with `add_chunk` in the same condition. A false from the model then means exactly what a false from `add_chunk` means, and the rest of the code can probably keep handling it as a failed step. I also update the contract comment. `PeakModel` has to return true, and any other models need the same look.

A test should pin down that a model returning false on some chunk is neither accepted as a step nor causes a hard failure. It should also check that a chunk after a rejected one is never evaluated.